The diameter picker accepts any whole-millimetre diameter from 1 to 32767. The pipe grid and the project table accept a smaller range, so the picker can store a size they refuse. The picker should accept exactly their range and name the real limits when it rejects a value.

Command24_Click parses the combo text and rejects a value below 1 or above 32767. That bound is just the int16_t limit of pipe->dia. It says nothing about what the rest of the program accepts, so a value like 10001 is stored here but is out of range elsewhere. I don't want to hard-code a new number, because that would drift again. I'll check against the shared accepted range for PipeField::Dia through InAcceptedRange, and build the message from AcceptedRange's min and max with vb::NumberToText. The picker, the grid and the table then share one definition. Other places that hard-code diameter limits probably need the same check.

Empty text still stores nothing. Non-digit text still gets v = 0 and is rejected, as before. The test should add 10001 as a rejected value and expect one more message. It should check that the prompt says "from 1 to 10000", and that " 10000 " is stored as 10000, the new upper bound.